Blank forms open in the report preview without a meaningful name. The preview caption and the default file name for an export say nothing about which form it is, so a teacher who exports several forms ends up with files that are hard to tell apart. Each blank form should carry the name the menu gives it, in both the preview and the export. For the religion/photos form, the name should follow the print mode the user chose.

Right now BlankForms::preview passes prepare(form) and previewButtons(form) to tz::ui::showReport and gives no title. Whatever title prepare leaves on the document is what the preview shows and what an export uses for its file name. showReport is gaining an optional title argument, applied to document.title only when it is non-empty. The other screens are starting to pass a title built with tz::data::reportTitle from the group and evaluation. Blank forms have no group or evaluation, so a fixed Spanish name per form is enough. I'll put it in a small formTitle(form, printMode) helper in the anonymous namespace, with one switch case per BlankForm and the names the menu uses.

frxRelifotos is the one case that needs care. m_printMode "1" prints only the religion choice, "2" prints only the photo authorisation, and any other value prints both. The title should follow that. frxRelifotos1 always gets the combined name. Any value outside the enum falls through to an empty string. In that case showReport leaves the document's own title alone, so nothing gets worse. I should check that every enumerator has a case, so none silently goes untitled. A test should check the frxRelifotos title for each print mode, check that each other form maps to its name, and check that an empty title does not overwrite an existing document title.